Saving a large RTF document currently builds the whole file as one string in memory before it is written out. That doubles the memory a big document needs at save time, and it can fail or stall on documents near the size limit. Saving should stream the document to disk piece by piece instead. It must keep today's guarantees: the file is replaced atomically, an oversized document is refused, and any failure leaves the old file untouched with no temporary file left behind.

Today `saveAs` calls `bytes()`. That reserves room for every token plus the bound of any table being built, concatenates all of it into one string, checks it against `rtf::kMaxDocumentBytes`, and passes it to `os::writeFileAtomically`. A built table goes into the same string through `appendBuiltTable`. So a large document sits in memory twice: once as tokens and store, and once as the output. I want a `writeBytes` that hands a sink pieces of about 64 KiB. It fills a reused buffer and flushes when the buffer reaches that size. `bytes()` becomes a thin wrapper over it. A big table could overflow the buffer, so `appendBuiltTable` takes an optional per-row callback that flushes as it goes. The size check moves into the sink as a running count, and it throws as soon as the count goes past the limit.

This needs an atomic write that accepts a producer. The existing span-of-pieces overload wants everything up front, so I'll add a producer-taking `PreparedReplacement` and delegate the span form to it. If the producer throws, the temporary file must be unlinked and the exception rethrown unchanged. That includes non-IoError exceptions. A test should cover ordered pieces, empty pieces, embedded NULs, and failed producers that leave the old file and no temporaries. I'm also switching `BuiltTable::cells` to a deque so that growing rows never moves existing cells. `addTable` has to construct the deque.